Under VST3, hosts deliver MIDI controllers as plugin parameters rather than as MIDI events. Two things are wanted. All Sound Off (CC 123) and All Notes Off (CC 120) must silence held notes on any channel. Every other controller must leave playing notes alone. The controller mapping must also stay small enough that hosts scanning every parameter each block are not slowed.

Today the playing tests check only that a released note decays to silence, measured as zero magnitude over the last half second of a render. Nothing checks what a controller does to a held chord. Under VST3 each controller probably reaches the processor through a parameter. That creates two separate risks. Stop messages could be lost on channels other than 1, and ignored controllers such as 1, 7 and 64 could trigger a stop or some other effect if they are wired up wrongly. I also want the ignored controllers to share one parameter instead of getting one each. The plugin test should therefore bound the total parameter count below 200, because hosts scan every parameter at each block.

I'll write one table-driven test. The cases are CC 123 on channels 1 and 16, CC 120 on channel 3, and three ignored controllers. Each case gets a fresh host. It plays a chord of notes 48, 60 and 67 for 10 seconds, sends the controller at 0.5 seconds, and renders 6 seconds. The test asserts sound in the first 24000 samples, then checks that the tail is silent exactly when the controller should stop the notes. SCOPED_TRACE names the channel and controller so a failure shows which case broke.